While the program runs, other programs can still open, and sometimes read, its data file. SQLite's own locking refuses them only partly. The file and its journal should be held exclusively for as long as the connection is open, so nothing else can read or change them. When another program holds the file, startup should report that the file is in use rather than calling it damaged.

The existing test in this file, TheOpenFileIsLockedAgainstOtherConnections, opens a second raw sqlite3 handle. It only checks that a select on sysuser fails, then that it succeeds once conn is closed. That pins down SQLite's advisory lock and nothing stronger. Once the connection holds the file itself, a plain sqlite3_open from another handle no longer shows what we want. The real guarantee is that even a bare read of the file is refused as in use, and that a second Connection::Open fails with a busy StoreError.

So I am taking the test out of this file. It is rewritten in a dedicated test file next to a journal-held test and a rollback/reopen test, because those exercise the file layer as well. The new tests should pin down several things: a read is refused while the file is open, the journal is refused while it exists, the file reopens cleanly after Close, and a rolled-back transaction leaves the file byte for byte unchanged. The startup tests also need updating to expect an InUse form while the file is held.